The flat program reuses values of subtrees it already evaluated, but it seems to lose that reuse as soon as evaluations alternate between two different point sets, such as a goal's main points and its additional points. Every switch then recomputes shared subtrees from scratch, which costs time on each step. The reused subtree values should survive alternation between two point sets, and a third set should replace whichever of the two was used longer ago.

As far as I can tell, FlatProgram keeps known subtree values tied to the point set it evaluated most recently, and ReusedNodeCount reports how many nodes it took from that store. Probably a goal with additional points evaluates each candidate at two sets in turn. If so, a store that remembers only one set is overwritten at every switch, and reuse never happens. I still need to check how the store is keyed and invalidated before I change it.

I want to keep values for the two sets used last and replace by least recent use rather than by insertion order. The order matters in this sequence: a first, then b, then a again, then a new set c. Under replace-the-oldest-inserted, c would evict a even though a was just used, and the next a would find nothing. Under least recent use, c evicts b. A larger store would cost memory for every node on every point set for a case I don't expect, so two seems right. Cached values also have to stay bit-for-bit equal to the tree walk.

The test builds sin(x) plus a fresh constant each time, so only sin(x) and x, two nodes, can be known. Over a, b, a, b, a, c, a, c, it expects zero reuse on each first use and two on each return. The pair a then c is what tells least recent use apart from first in, first out. Each output is also compared by bits against tree.Evaluate.